A flash-writing run can still be killed half-way by SIGTERM, SIGINT, a timer signal or similar, and that can leave a block erased but not rewritten. A writer should finish its flash work before any such signal takes effect. A signal that arrives meanwhile should still act afterwards, once output is flushed.

Today main installs on_sigpipe for SIGPIPE. When writes_flash(argv[1]) is true, it takes a write lock on the whole device, then calls run and closes fds[0]. Nothing protects the writer from other signals whose default action ends the process. So SIGTERM, SIGINT, SIGQUIT, the timer signals, SIGUSR1/2 and SIGXCPU can all end it between an erase and the write that follows. I'll block those signals with sigprocmask before taking the lock and keep the old mask in previous. Blocking is better than ignoring or installing handlers because the signal is only deferred, not lost. Once I restore the mask, a pending signal takes its default action and the run ends with that signal's status, as the caller expects. I block before the lock so that a writer waiting on another writer can't die while it waits.

The restore comes after close(fds[0]) and only in the writing case. I flush stdout first, so anything the run printed is out before a deferred signal ends the process. SIGKILL can't be blocked, so it stays one way to stop a writer, along with the ending signals left out of the held set, such as SIGPWR and the real-time signals. A test should use FLASHSIM_DELAY_US to slow writes, send SIGTERM mid-write, and check two things: the image is fully written, and the process still ends with SIGTERM's status.